When the signing folder monitor finds a file whose recipient cannot be used in a message name, it quietly leaves the file in the folder. It only bumps the unprocessed count. The log gives no reason. The operator should be told once per file, on a single line, why the file is being left, and not on every tick.

In ProcessFile, when the recipient is empty or UnsafeRecipient rejects it, the code increments unprocessed and moves on to the next file. For an unusable recipient, the operator sees only the caption, for example "1 unprocessed." I want one log line that names the file through Printable, since the name may hold odd characters such as the "??" in the test, and says that its recipient cannot be used in a message name. I leave the empty-recipient case alone here; it probably has its own handling elsewhere.

The monitor runs on every tick, so logging unconditionally would flood the log. I follow the existing m_toldWaiting pattern with a new per-name set, m_toldUnsafe, and I log only when the insert succeeds. The test runs a second MonitorTick and counts matching log lines. The count must be exactly 1, and the full message must sit on one line.